The test helper that predicts how lines appear on the 80-column screen gets it wrong for a line that exactly fills its last row. The real console leaves an empty row after such a line, so expected screens built with the helper, like full help output, do not match. The prediction should model that empty row.

Wrapped currently cuts each line into 80-character rows with a do/while loop. It emits at least one row, so an empty line still gives one empty row, and it keeps no trailing blanks. It assumes the next line always starts on the row right after the last chunk. The console behaves differently. After the 80th character the cursor has already moved to the next row, so the line end moves it once more and leaves a blank row. One of the longer help lines, the appendfile entry at exactly 80 characters, is that case. The new FullChainTest compares the screen tail against Wrapped(expected), so this matters now.

I'll add an empty row when the line is non-empty and its length is a multiple of 80. The non-empty check keeps an empty line at one row, not two. I could instead widen the loop bound so it emits a trailing empty chunk, but a separate check is easier to read and ties directly to the comment. A test should cover an 80-character line, a 160-character one, an 81-character one, and an empty line.